The program can lose the user's work when a file-size limit is reached. If it runs under a file-size limit and an export hits it, SIGXFSZ is still at its default and ends the program, discarding everything done in the window. It should ignore that signal from the moment it starts, before any window opens, so the failed write shows up as an ordinary error. Separately, a DISPLAY variable that is set but empty should be handled like no display at all: one line on stderr and status 1, never Qt's abort.

The start-up tests run the real program with no reachable display and expect one line on stderr and status 1. Two display cases are covered: the variable unset, and a display that does not answer. Nothing covers DISPLAY set to an empty string. That is a different state from unset, and the program's display check probably needs a look to be sure it treats empty as absent instead of handing it to Qt. I add it as a third case with the same expectations as the unset one. Nothing checks how the program handles signals before its window exists.

For SIGXFSZ, I could set a real RLIMIT_FSIZE and drive an export until it fails. Through the GUI that is heavy and fragile. What actually matters is simpler: once started, the program has SIGXFSZ ignored. On Linux that is readable from the SigIgn hex mask in /proc/<pid>/status, where signal N is bit N-1. The program itself must ignore the signal early in start-up, before any window.

The test has traps. An ignored disposition survives exec, so if the test runner already ignores SIGXFSZ, the check would pass without the program doing anything. I therefore reset it to SIG_DFL in a child-process modifier, which proves the program sets it itself. I use the offscreen platform so the program starts fully without a display. The signal is ignored at some moment after exec, so I poll the status file every 20 ms. The loop stops when the bit is seen, when 10 seconds pass, or when the process stops running, so a crash fails quickly. On failure the message includes stderr. Finally I kill the process, since it would otherwise keep waiting with its window open.